The anti-cheat logic reaches for the process-wide host environment whenever it needs bundle details, both for the App Store receipt path and for the bundle identifier attached to outgoing receipts. The income and anti-cheat queues can already be passed in, but the environment cannot, so tests cannot give it a fake bundle, receipt file or identifier. Production code also cannot point it at a different environment. The environment should be injectable in the same way as the queues. Existing callers that pass only the two queues must keep working against the shared environment without any edits.

Right now `AntiCheatLogic` reads `host::Environment::shared()` in two places. `send` uses it to fetch `bundle()->info().identifier` and sets `receipt.bundle` only when that identifier is not empty. `readApplicationReceipt` uses it to get `bundle()->appStoreReceiptPath()`, and it returns nothing when the path is missing or does not exist. Both calls are hard-wired to the singleton, so the only environment these paths can run against is the real process one.

I'll handle it the way the queues are handled. The object holds a `host::Environment&` member, takes it in the private constructor, and accepts it as a third parameter of `create(incomeQueue, anticheatQueue, environment)`. That parameter defaults to `host::Environment::shared()` in the header, so two-argument callers are untouched. I considered a setter or handing over only the bundle. A setter would add mutable state next to a mutex that is meant for the service only. Passing the whole environment matches what `AnalyticsLogic` is being given alongside this, so the approach stays consistent. The no-argument `create()` probably forwards to the queue version, and I still need to check that it ends up on the shared environment.

Since `readApplicationReceipt` now needs `environment_`, it becomes a const member function instead of a static one. That breaks `verifyPaymentWithCompletion`, which hands `&AntiCheatLogic::readApplicationReceipt` to `enqueue` as a `ReceiptSource`. That only worked because the function was static. I'll pass a lambda capturing `this` instead. It captures a raw pointer, so it relies on the logic staying alive while the source runs on the income queue. I need to confirm that `enqueue`/`check` keep a strong reference at that point, and I'll note that assumption in a comment. The environment is held by reference, so any fake must outlive the logic that uses it. The shared singleton outlives it trivially.

Tests should build the logic over test queues and a fake environment, then pin down three things. An empty receipt path, or a path that does not exist, yields no receipt data. A real temporary file is read through the injected path. The receipt sent to the service carries the fake's identifier when it is non-empty and no bundle when it is empty.